The bucket allocator's `find_best_fit_bucket(size, alignment)` takes any integer alignment. With zero, a negative value or a non-power of two, the alignment arithmetic yields offsets that sit off a boundary or before the block. It should reject such alignments with a ValueError, as the module's `fast_align_size` already does.

Right now `allocator_find_best_fit_bucket` binds its arguments, converts `size` and `alignment` with `kn::to_int32` and goes straight to `bucket_size_of`. Nothing checks `alignment`. The mask arithmetic in `align_offset` assumes a power of two, so a bad value quietly gives a wrong "aligned" offset instead of an error. `fast_align_size` has its own inline test that raises ValueError "Alignment must be a power of 2", and `fast_can_fit_aligned` has no test at all. I'll move that test into a shared inline `check_alignment` in the common header, next to `align_offset`, and call it in all three places. That keeps one rule and one message. I'll also update the `align_offset` comment and note the power-of-2 requirement in both docstrings.

The check must come before `bucket_size_of` and before the early `bucket <= 0` return. Otherwise a nonpositive size could return None and skip validating the alignment. Tests should cover alignments of 0, -4 and 3 raising ValueError, including together with a size that would otherwise return None. They should also confirm that 1 and large powers of two still work.